The RL-route superclass computation, `rl_subsumers` and `rl_subsumers_from_run` with their `RlSubsumers` result, lives in the facade layer under the facade namespace. It is really RL engine work built on the RL engine and reports. Move it into the RL module and namespace so the facade only consumes it. Callers, tests and comments should refer to its new home, and the facade should keep behaving exactly as it does now.

Today the entailment answers code includes "facade/rl_subsumers.h" and calls `trelvanic_facade::rl_subsumers` in two places: in `rl_subsumers_for` when no superclasses are kept yet and the answers are not read-only, and in `read_rl_run` as the fallback when `rl_subsumers_from_run` declines to read the run's closure. The unqualified call to `rl_subsumers_from_run` resolves only because both sit in the same namespace. The implementation already depends on "rl/engine.h" and "rl/report.h", so it belongs with the RL engine. I'll move the header and source to "rl/subsumers.h" under `trelvanic_rl`. I'll also switch the include and qualify both calls and the `rl_subsumers_from_run` call with `trelvanic_rl::`, since neither the old qualification nor the unqualified lookup finds them any more.

I'll keep the facade's spelling `RlSubsumers` working with a `using trelvanic_rl::RlSubsumers` in the answers header, after a forward declaration in the new namespace. That keeps the signatures there unchanged. The stray forward declaration in the taxonomy header has to go, because it would otherwise declare a second, unrelated facade type. The comments that point at rl_subsumers.h need updating too. Behaviour doesn't change. The existing test that compares joint saturation against one probe per question only needs the new include and qualification, and it should still pass unchanged.